When a route is written to the switcher after a status query has gone out, but before its reply comes back, the late reply overwrites the new route with the switcher's older state. Panels and clients then show the route reverting. The routing state should keep the newer route.

Today `ApplyReply` copies the reply's values into every routing plane and then calls `notifyRouteStateChanged`. The switcher answered the query before it saw the later route commands, so the reply is stale for those outputs. I want the caller to pass the routes written since the answered query so `ApplyReply` can lay them over the reply before announcing. That means only one announcement, carrying the right state. Applying the reply and then re-applying the routes would announce the stale state first and make cells flicker. Ignoring status replies while writes are pending would throw away real state. I give the parameter a default empty list so other callers keep working unchanged. I also split `WriteRouteEffects` out of `ApplyCommandEffects` so the overlay writes routes without announcing.

On the session side, each write gets a number and queries wait in FIFO order. A reply nobody asked for gets no overlay. The waiting lists are cleared when the link goes down and are capped in size. When one write holds both routes and a query, their order is unknown, so I request one more read-back. Tests should check that a route written after a query survives its reply, and that a route written before the query does not. They should also check that outputs beyond OutPorts are skipped and that the overlaid state is announced only once.